In grids that GridFit sizes, each stretching column gets the width its own texts need plus an equal share of any leftover space. Columns that belong together, such as a row of slabs, therefore come out with uneven widths. A grid should be able to ask that all its stretching columns be as wide as the widest of them, and both the grid's needed size and the spread of space should follow that.

Right now Spread builds its own list of shown columns and their ColumnNeed widths, picks the stretch places inline (columns at or past stretchFrom_, or else the last column), and splits any extra viewport width evenly among them. Any remainder goes to the last stretching column. Need adds up ColumnNeed separately. If I evened the widths only in Spread, Need would report a size that is too small, and the grid would get clipped. So I'll pull the column-and-need list into one ColumnNeeds helper that raises every stretch place to the widest when even_ is set. I'll also lift the stretch-place choice into StretchPlaces, so that ColumnNeeds and Spread agree on which columns count. The setter for the new mode calls Refit.

One edge case is a grid with no stretchFrom_, where only the last column stretches, so evening changes nothing. With no shown columns, the list stays empty. A test should check two things for a grid in even mode. All stretching columns must end up the same width when there is no extra space, and Need must include the raised widths.